The computer history records changes to a known computer, but a computer whose report first appears, or whose report vanishes, leaves no trace in its history. Such appearances and disappearances should become events too, but a freshly made database should not call every computer new on its first run. Disks should be identified the way the rest of the site identifies them, by model and serial number, so that a changed size or firmware counts as a change to the same disk. Software should likewise be matched by title with letter case ignored.

Today TRunMemory::Begin just calls cache.Forget for each gone report. Its stored snapshot disappears without an event, so the history never says the computer left. In Record, CompareSnapshots only diffs a stored snapshot against the new one. A computer with nothing stored yields nothing, and so a new computer never shows up.

For gone reports, Begin needs the time and keepDays. When history is on, I build the going event with GoneEvents from the stored snapshot before forgetting it, stamp Seen with now, and add it. The ordering matters, since after Forget the snapshot is lost. In Record, CompareSnapshots gets a flag from cache.ReportCount() > 0. A database that knew no reports before is a first run, and calling every computer new there would flood the history. I keep that decision with the caller, who holds the cache, rather than inside the comparison. EncodeSnapshot no longer takes the report's lines. The snapshot now identifies software by case-folded title and disks by description, so numbering titles through the run's lines is probably no longer needed, and Store passes only the codes.

The header declaration of Begin and every caller must take the new arguments, including the tests, which pass 0 and 365. Tests should pin down several things. A gone report leaves one gone event with the run's time. Nothing is recorded when keepDays is 0. A first run into an empty database gives no new events, while a later run does. A gone report whose snapshot is missing gives no event.